Every place in the shell that needs the MAPI namespace opens its own connection to the mail application on the spot. Folder tree filling, folder lookup by node key, the shared-folder dialog and the duplicate scan each do this separately. Because of that, these paths cannot share one mail session or be driven by a substitute in tests. They also clean up independently of one another. I want all of them to use a single profile object that is passed in from outside. When that profile cannot be opened, the error should be reported under the caller's own place code.

Right now FolderStructure::openStores builds its namespace itself by calling mailstore::Application::create()->GetNamespace("MAPI") inside catchError. tvwFolderFill then calls CleanUpMAPI with only the messages object. FolderFunctions and frmSharedFolderOpen each carry a private newNamespace() helper that does the same thing. The duplicate scan creates an Application just to touch the namespace. So nothing shares a session, and no test can hand these classes a fake store. The fix is to inject a MailProfile reference through the constructors. FolderStructure gets it between messages and the clock, stores it as m_profile, gets the namespace from m_profile.mapiNamespace(), and passes the profile to CleanUpMAPI so cleanup can release what the profile opened. I prefer this to keeping a shared free helper because a helper still hides the global Application and gives tests nothing to substitute.

The other shell classes change the same way. The duplicates context has to expose a profile, and its scan now goes through trapErrors, so a failure to open the profile is reported under the scan's place code. Every constructor call site needs updating, and FolderStructure also needs the new member and its header include, which still need a check. The header for Application drops out here. The error path in openStores stays inside catchError, so a profile failure is still caught there. Tests should check three things: openStores uses the injected profile's namespace, CleanUpMAPI receives that same profile after a fill, and a throwing profile gets reported instead of escaping.